The project-file tests still use the old line-list type name `TstringData`. The document layer is being moved to clearer names: the header is now `document/TokenLines.h` and the class is `TokenLines`. Until this test file follows, it refers to a type that no longer exists and the test suite will not build. The tests should build and check the same behaviour as before. That covers cut files, out-of-range values, huge counts, stored positions and the rewriting of old expressions, now written against the new name.

This test file builds project text in a line list declared as `TstringData`. It fills the list with `fromText`, `Add`, `line` and `Count`, and passes it to `WriteProject` and to the `ProjectInput` constructor. The surrounding code has already moved to `TokenLines`. The header include is now `document/TokenLines.h`. `ProjectInput` holds a `TokenLines&` and `ReadProject` takes a `const TokenLines&`. The shared test helper `linesOf` also takes `TokenLines`. So every local `TstringData` in this file names a type that no longer exists, and the file would fail to compile.

The fix is a plain rename of each declaration: `list` in `hugeCounts`, `whole` and `cut` in the cut-file test, and the lists in the out-of-range, store-counts and old-expressions tests. The member calls keep the same names in the other callers, so nothing else in these tests should need to change. I would rather rename than add a `TstringData` alias somewhere. An alias would keep the old name alive and let later code drift back to it, and the other files already use `TokenLines` directly. This file probably gets the new header through the shared test helper header, which now includes `document/TokenLines.h`. I still need to confirm that by building, since this file has no include of its own for the list type.

The test logic stays the same: the same section names in `hugeCounts`, the same "ScaleS" search plus three lines for the view end, and the same version cases. That means the existing assertions are what pin down that the rename changes no behaviour. The check that matters is that the whole suite compiles and these tests pass unchanged.